When packing a mask throws because memory runs out, on a helper thread or on the caller, the process ends instead of the error reaching whoever asked for the mask. The failure should surface from the call that fetches that outline's mask, in order, so callers can handle it.

Right now `MASK_WORKERS::work()` calls `pack` directly on helper threads. Anything it throws escapes the thread function, and that terminates the process. The same call to `pack` from `oldest()`, where the caller helps with pending slots, would throw out for a slot that might not be the oldest one. Each helper also sizes its scratch buffer from `max_packed_size`, and that allocation can fail before the loop even starts.

I plan to give each `SLOT` an `std::exception_ptr` and add a wrapper, `pack_safely`, that catches everything and stores it. `oldest()` then rethrows once the slot it is waiting for is done, so each failure comes back in the order the outlines were pushed and on the calling thread. I am not joining or propagating per thread, because the slots already give an ordered hand-off. `push` has to clear `failure` when it reuses a slot. It can keep calling `pack` directly when there are no threads, since that runs on the caller anyway. If a helper cannot get its scratch buffer, it just returns and the caller packs that work. That probably needs a check that the remaining threads still keep everything moving. A test should force a throw from one slot and confirm that `oldest()` rethrows it for exactly that slot, and that the masks after it still come out correctly.